The table editor dialogs' row buttons (Delete, Insert, Copy and Paste Row) can only be reached with the mouse or by tabbing through the band. Keyboard users need shortcuts for them, and the buttons' hints should name those keys so people can find them.

TableEditorDialog is getting keys for its row buttons: Ctrl+Del, Ctrl+Ins, Ctrl+Shift+C and Ctrl+Shift+V. Each button's tooltip will have the key appended in parentheses, written in its native text form. So a hint such as "Delete the selected Row in the table" becomes "Delete the selected Row in the table (Ctrl+Del)". This test asserts the exact Btn_DelRow tooltip for each dialog row, so that expected string has to change with it. I'll keep the caption part exactly as it is, with the lowercase "selected" this dialog uses, and add only the suffix.

I'm spelling the key as "Ctrl+Del" rather than building it from QKeySequence. That pins down the text users actually see, and on Windows/Linux NativeText should produce exactly that. On other platforms it would probably differ, which I'll accept for now. The remaining assertions in this test (window title, label, Paste Row caption, the two grids) stay unchanged. The matching tooltip tests for other dialogs need the same suffix update.